The tester simulator always answers from the same UDP port it listens on. Real testers may send their replies from a different source port while still expecting every request on their listening port. Today there is no way to reproduce that with the simulator, so we cannot check that the client keeps polling the listening port rather than chasing the reply's source port. I want a `--reply-port` option that sets the answers' source port, defaulting to `--port`. The answers should still be addressed to `--port`, and bad values should be rejected the way the other port options are.

The command-line parser declares each option as a QCommandLineOption and registers them in two addOptions calls. It then validates values with toUnsigned and writes them into the options struct. `--port` is parsed into o.port with a bound of 65535, and 0 is refused with "--port must be 1..65535". Nothing lets the reply source port differ from the listening port, so the server can only send from the socket it listens on.

I add a `reply-port` option with no default. It only takes effect when the user sets it, and its absence keeps today's behaviour. I don't give it a default of "10000" the way `port` has one: that would make it indistinguishable from an explicit value, and it would be wrong whenever `--port` changes. So I check parser.isSet, run the same toUnsigned check with 65535, reject 0 with a matching message, and store the value in an optional field, replyPort, in SimOptions. The option goes into the main addOptions list next to `port`, so it sits beside `port` in the help text.

The server then needs a second socket bound to the reply port. It is bound only when the reply port differs from the listening port, and the server sends from it, still addressed to opt_.port. The parser tests should pin down three things: the option is unset by default, `--reply-port 12001` parses to 12001, and `--reply-port 0` is refused. End-to-end tests should check that capture and log download keep working, and that the client's peer stays the listening port when answers come from elsewhere.